Organisers running a live competition server get no outside signal when something happens. They have to watch the results page to learn of a new verdict, a new first place or the competition closing. They want the server to post these events to one or more webhook URLs given on the command line with --webhook, optionally as short Discord messages. It should keep refusing loopback and private addresses unless --webhook-allow-private is given. That way a chat channel or bot can follow the competition as it happens.

LiveResults today takes only the state folders and the closing rules. BuildPage rebuilds the page from a run, records page_folder_ under the mutex and prunes older pages, and nothing outside learns of it. HttpServer::FinishUpload commits the upload with a timestamp computed inline, builds the answer and replies. I will give LiveResults an optional notifier pointer, which may be null, so that existing constructions and tests without webhooks still work. HttpServer gets a notifier reference.

The first-place event belongs in BuildPage and not in the upload path. The page is what the public sees, and BuildPage is debounced, so a burst of uploads tells only one standing. That also means a freeze that stops page building keeps a new first place untold, and I will note this in a comment. TellFirstPlace ranks the record with ranking::RankRecord and skips the event when the list is empty or the top time is at or past record::kNoTime. It names the entry by its folder. The closed event goes out from the same spot when the page is built as closed, probably once per closed build, and whether that repeats needs a look. The upload event is sent after the answer is formed. I capture the received timestamp once so the commit and the event agree.

Tests should pin down several things: no event with a null notifier, no first place when nothing has a time, one first place per built page, and the upload event carrying the same received time as the commit. The command-line check rejects private URLs unless the allow flag is given.